The start-times organisation window has no test for what happens when the organiser double-clicks a cell in the grid. When several classes share a cell, the details dialog should let the organiser pick one of them. Each class should show its own interval and first start. A first start earlier than the stage's should be refused with an error while the dialog stays open. Removing a class from its cell should clear its settings and the cell, and make its tree node draggable again. Separately, the check that the window paints anything is too weak to catch a blank window.

The current tests for the edit-start-times window cover drawing clashes in red with the class names. At the end of that test, the check on the window grab only asserts that the image is not null and that it is wider than 400 pixels. A window that renders as one flat colour would pass both. I would rather assert that the grab actually has content. The support code probably has, or can get, a shared helper for that in a widget-checks header. I'll use it instead of inventing a local pixel scan in this file.

The larger gap is the interaction with `TStartTimeOrganizationDetailsForm`. Nothing exercises opening it from the grid. Nothing covers choosing among several items in a crowded cell, the validation of the first start, or the Remove button. I'll write one test that walks through that flow end to end, so the grid, the stored category settings and the items tree are all checked against each other.

Opening the dialog needs a double click on a table cell. `QTest::mouseDClick` on its own sends a press, the double-click event and a release, without the release after the first press that a real mouse delivers. A view that relies on the first click's release would then behave differently from real use. So I'll add a small static helper on the fixture. It scrolls the index into view, takes the centre of its visual rect, and sends a click followed by the double click on the viewport. The dialog is modal, so I'll arm `AnswerDialog` before the double click. The answering lambda then does the work and the returned flag confirms the dialog really appeared.

For the setup, I'll give category 2 start box 1, first start 60000 and interval 9000. That puts it in the same cell as M21, so the cell at row 600 reads "M21, W21". In the dialog I expect the multiple-items page, reached through `Pages` and `ItemsCombo`, so the test needs the QStackedWidget and QComboBox headers. The combo should hold "Class: M21" and "Class: W21". The interval edit should read 02:00 for the first item and change to 01:30 when W21 is selected. The first start for W21 should read 10:10:00.

Then I'll cover the edge case. Entering 09:59:00 and pressing OK must leave the dialog visible and record exactly the error "First start of class before first start of stage.". Correcting it to 10:30:00 and pressing OK must store "1/180000/9000" for category 2 and leave category 1 at "1/60000/12000". The grid should then show M21 alone at row 600 and W21 at row 1800.

The second half double-clicks M21's own cell at row 840. That should open the single-item page titled "Class: M21", where I press Remove. Afterwards category 1's settings must be "null/null/null" and that cell must be empty. The tree node "1_1" must be valid and report `MayDragRole` true, so the class can be placed again. Finally the error count must still be one, which shows that removing raised nothing new.